Too many of our file-system oracle, fuzz and recovery tests skip quietly when something is absent. Many of those things should never be absent: the HFS+ and APFS fixtures ship with the source tree, and the external tools (mkntfs, ntfs-3g, ntfscp, mkfs.vfat, mcopy, fls, icat, istat) belong on any proper test machine. The result is a run that reports green while large parts of the suite never executed. Missing fixtures and missing tools should make the run fail and name exactly what is missing. Only a real environment limit, such as no root or no /dev/fuse, should still skip.

Each test in this file currently guards itself with a hand-written check. The NTFS tests combine canMountNtfs() with haveTool("fls") and skip with "needs root, FUSE, ntfs-3g and sleuthkit". The FAT test checks mkfs.vfat, mcopy and fls. The forensic-search test checks mkntfs and ntfscp. The HFS+ and APFS tests skip when copyFixture or copyApfsWithDeletedFiles returns an empty path. All of these conditions share one outcome, GTEST_SKIP, so a clean run can hide an entire class of tests that never ran.

The cause is that two different kinds of absence get the same treatment. Lacking root or /dev/fuse is a fact about where the suite runs, and the only honest response there is to skip. A missing fixture file is a broken checkout, so an empty path from copyFixture should be a hard failure, and ASSERT_FALSE(image.empty()) makes it one. A missing tool falls in between. It is a setup problem that should be visible and named, not absorbed into a vague skip message that lists four packages.

For tools I plan to use a shared QZR_REQUIRE_TOOLS macro that takes the tool names and reports which of them are missing. Replacing every haveTool chain with it gives consistent wording across all the test files. A macro fits better than a helper function because it must be able to stop the test body, the same way ASSERT_* does. I'll confirm its definition in the shared test header: it should check each named tool and fail the test naming every one that is missing, in the same way as ASSERT_*.

I'm also splitting canMountNtfs() out of the tool check. The old combined condition mixed the environment and the tools together. Now canMountNtfs() alone decides the skip, with the message "needs root and /dev/fuse", and the tools are listed explicitly afterwards. Because canMountNtfs probably also looked for ntfs-3g or mkntfs internally, I'm naming mkntfs and ntfs-3g in the requirement so a missing binary is reported by name and never silently skipped. I should look at canMountNtfs to be sure it no longer hides a tool check that would keep producing skips. On edge cases: order matters in the HFS+ tests, where the fixture assertion comes before the fls or icat requirement so a missing fixture is reported first. In ApfsDeletedFilesFromFormerNodes the assertion sits inside the loop over entriesLost. An ASSERT there ends the whole test, which is fine, because a missing fixture affects both iterations equally.

The same approach applies in the sibling suites: the fuzz tests, the recovery tests and the suppression/inventory/saved-state tests. The FaultyMount tests need one extra rule. FaultyMount::possible() stays as the skip gate for root and /dev/fuse. Once that passes, a mount that fails to become ready is a real failure, most likely python3-fusepy missing, so it becomes ASSERT_TRUE(mount.ready()) with that hint in the message.

There is no new behaviour in the scanner itself to test. What needs checking is the suite as a whole. On a machine with root, FUSE and every tool installed, nothing in these files should skip. Taking away one tool should produce a failure naming that tool. Running without root should still skip only the mount-based tests, with the /dev/fuse message.